The emulator's fault injection can make an answer fail, reset, cut off mid-body, or get delayed. It cannot yet produce a well-formed answer whose body is shorter than the range it claims, or one that reports a wrong stored CRC-32. Client code that checks downloads, and now reads the stored CRC on GET, needs both cases to be testable.

Today a FaultRule carries an action string that can be "error", "reset", "truncate", "delay" or "keyError". Its truncate_after field gives how many body bytes go out before the connection is cut, and -1 means half the body. "truncate" breaks the connection. What I want instead is a complete answer: the body stops early, Content-Length agrees with it, and the connection stays usable, while Content-Range still names the full requested span. That calls for a separate "shortBody" action. I reuse truncate_after so the count now means "cut or kept" and the half-body default carries over, and I update the field's comment to match. "wrongCrc" needs no parameters, and in serving it adds one to the x-zev-content-crc32 header.

In serving, the shortening should apply only to successful answers. It has to handle both provider-backed bodies and in-memory ones, and it should cap keep at the body length. Where no CRC header exists, the spoil step should do nothing. The fault validation that rejects unknown actions probably needs these two names added. The test should pin down a 206 answer with a 10-byte body, Content-Length 10, the unchanged Content-Range, and a full 300-byte body on the next request. For the CRC case it should check the value is one higher, and correct again once the limit is used up.